The ovractl tool checks library results against bare numbers such as 0 and 122, so nobody can tell what a given code means or spot a wrong one. Every check should use the library's named result codes, with exit codes and messages unchanged.

Here, Require treats a library code of 0 as success and passes anything else to Fail with LibraryCodeText. LogDatabase::Open reports a database with no log table by calling Fail with a literal 122. Both numbers come from the Ovra library's result scheme. Written as literals, they hide their meaning and would quietly go out of date if the library renumbered. I am making the same replacement in the other command files, for the SMART, volume, import and time-sync checks, so the library header of named results belongs here too.

I compare against Ovra::result::kOk and report Ovra::result::kMissing instead of 122. Require's success return becomes the unqualified kOk, which is probably the tool's own exit-status constant. I need to confirm that name resolves in this file, and that kMissing really equals 122 so the exit code does not change. The trailing return of 0 in Open stays as it is. A test should check that Require returns zero on success and passes other codes through unchanged. It should also check that opening a file with no log table, without create, still fails with the same code.